In a final render, the enhancement mask is meant to be doubled into its full-size form a tile at a time, just ahead of the enhancements that read it. That way the full-size mask never sits in memory beside every worker's smoothing scratch. Today the doubling still runs ahead. Once a tile is smoothed, a free worker doubles it before it picks up waiting enhancement work. On a single worker the whole full-size mask can build up before the enhancements use it. The doubling should only take work when no enhancement can start, and the pixels must stay identical for any worker count.

Each stage of a pass gets handler priority `++stageCounter_` in `QueueStage`. Stages queued earlier therefore win whenever items from several stages are ready at once. In Process's pass the enhancement mask upscale is queued after the smoothing and before the enhancements. `StageDependencies` makes it wait for the copy and smoothing of the same tile, so a doubling item cannot start before its tile is smoothed. That part works: the existing test checks that no tile is doubled before it is smoothed.

The problem is the order among ready items. The doubling's priority number sits below the enhancements', so as soon as a tile is smoothed, its doubling is preferred over any enhancement that could already run. On one worker this means doubling tile after tile while enhancement work waits. The full-size mask then grows toward its whole size instead of staying a tile or so ahead of its readers, which defeats the reason for doubling behind the smoothing.

I could add a dependency so that doubling tile n waits for the enhancements of earlier tiles. That ties the doubling to an order of tiles, and `QueueStage` reorders tiles by size in a final render, so it gets awkward. The simpler lever is already there: priority. I'll give `QueueStage` a `servedLast` flag that adds a constant to the stage's priority. The constant must be larger than the number of stages a pass can queue behind any one stage. Then the doubling comes after every later stage of the pass, and its items start only when nothing of theirs can. I'll set it to 16 and document that it has to exceed that count. Whether 16 is enough for every pass the code can build still needs a check against the longest pass. `QueueMaskUpscale` passes the flag through. Only Process's pass should set it. A preview queues this doubling before the smoothing, and it waits for nothing, so previews keep the default of false. The comment in `StageDependencies` and the header's description of priorities need to say that a stage can be served last.

An edge case is whether enhancements can always make progress. They presumably read the doubled tile, so once no enhancement is ready, the doubling is the only work left and gets picked up; nothing should stall. Priorities change only which ready item starts first, so the pixels should not depend on the worker count.

The test should pin down two things. First, the existing ordering: stages are smoothing, doubling, enhancements, and no tile is doubled before it is smoothed, now checked at four workers on 640×384 and at one worker on 384×256. With 128-pixel tiles that size gives six tiles, so a single worker doubles one tile per item. Second, the new property at one worker: whenever a doubling starts, every tile already doubled must already have finished its enhancements. In other words, the doubling is never a tile ahead of them.

The reference render has to change as well. Today it is rendered on one worker, but one of the cases now renders on one worker itself, which would compare that render with itself. I'll render the reference on two workers so that both cases are checked against a different worker count. I'll keep the check that at least one doubling happened in each case.